When loading finds a save that a crash interrupted, it rolls the save forward. If the folder holding the data files cannot then be synced, the load should not pretend all is well. Today nothing pins down that the journal survives this case, so a power cut before the next start could leave the renames half undone with no record left to repair them. I want the load to report the failure, naming the folder sync and its error, and to keep the journal. The next start should then finish the recovery cleanly and leave nothing else in the folder.

The test layer `FaultyFileSystem` derives from the abstract `FileSystem`. It holds `real_ = systemFileSystem()` and forwards every call to it: `createTemporary`, `open`, `changeMode`, `close` and `unlink` untouched, and `write`, `sync`, `rename` and `syncDirectory` through `fails()`. The interface is growing to cover reading, recovery and backup, with `stat`, `lstat`, `fstat`, `read` and `link` added. Under the current shape every one of those would need another pass-through line in this test and in any other fault layer. That is noise, and it is easy to get subtly wrong.

The header now exposes `PosixFileSystem` as a public class, described as the real calls that a test layer derives from. So I make `FaultyFileSystem` derive from it and drop `real_` and all the plain forwarders. The four faulty steps call `PosixFileSystem::write`, `::sync`, `::rename` and `::syncDirectory` when they do not fail. The `calls` map, `step_`, `at_` and `fails()` keep their role. I prefer this to keeping a wrapped reference because the new read-side calls are then inherited for free. It also means a test overrides only what it means to break.

The new case goes into `LoadSettlesWhatACrashLeft`. After `crashedSave(dir)`, I load through `FaultyFileSystem(Step::FolderSync, 0)`, so the first directory sync the recovery attempts fails with EIO. Loading therefore has to take a `FileSystem &`, which `Loaded(dir.path(), faulty)` probably relies on. I still need to check that the recovery path routes its renames and its folder sync through that parameter and not through `systemFileSystem()`. The expected result is as follows. The report is not ok, with `recovery.outcome` equal to `SettledSave::Outcome::FolderNotSynced` and `recovery.error` equal to EIO. The renames themselves happened, so `generations::of(loaded.tables)` is 1. The journal must still exist, because removing it after an unsynced folder would throw away the only record of an unfinished roll-forward.

The test then loads again with the real file system. That second load should be ok, its outcome `Finished`, and `others(dir)` empty. This pins down that a kept journal is harmless and idempotent: replaying a roll-forward whose renames already landed must finish cleanly and not error or duplicate anything. The other fault tests in this file should keep passing unchanged. Their behaviour under `FaultyFileSystem` is the same, since only the way it reaches the real calls differs.